The Options dialog should close on Escape exactly as it does through its exit label. The dialog should report the same result, and whatever the user just changed should stay and be saved to the settings file, since every way of leaving the dialog saves. Today Escape probably goes through the ordinary dialog rejection instead.

There is a second problem. With many documents open, moving the tab row to a side and then back to the top or bottom should leave every tab caption at its full width. The scroll arrows should still appear when the row is too long for the window.

The exit label already closes the options dialog with `exec()` returning 1, and an existing test pins that down. Escape is different. It probably reaches the standard `QDialog` rejection path, which returns a different result and may skip what the exit label does. The user expects Escape to be just another way out. So the dialog has to treat Escape as the exit label. I would rather route it to the same closing code than copy the saving logic into a key handler, so the two paths cannot drift apart. The rejection path probably also needs checking for anything that undoes changes.

The test for Escape should change something first: click `chkboxOptionSeveralTimes`, then press Escape. It should check four things. `exec()` returns 1. The dialog is hidden. The box stays unchecked. `ProfileFile(ProfileFile::defaultPath())` holds "False" for `chkboxOptionSeveralTimes_Checked` under `TOption`. Reading the file itself, not just the widget, is what shows the choice is saved. The About dialog should probably get a matching Escape test, since its exit label closes with `mrOk` as well.

The tab problem shows up when `rdgroupOptionTabPosition` switches the page control to a side position and back. Tab size hints or elision worked out for the vertical bar probably stay behind when the bar returns to a row. Captions then come back narrower, or the scroll buttons stop showing. I still need to look at how the page control applies the tab position. The fix probably belongs there, so that every change of position recomputes the bar fully, rather than in the options dialog.

The tab test has to fill the row beyond the window, so it calls `btNewClick` 30 times and processes events. It records each `tabRect` width. It asserts that exactly two `QToolButton` arrows under the `QTabBar` are visible, or the test would prove nothing. It then tries both side items, 1 and 2, and returns to each row item, 0 and 3, all through the options dialog. After each round trip, the widths must equal the starting list exactly and both arrows must still be visible. The messages name the side and row, so a failure points to the combination.